The main window tests cannot control whether the desktop counts the program as installed. The answer comes from the real registry store, so results depend on the test machine. Tests need to set this answer themselves, so that behaviour that depends on it, such as whether the template window receives downloaded templates, gets tested predictably.

The MainWindowTest fixture builds its environment from members it owns, such as uninstall_ and install_, each a std::function that a test can leave unset or replace. There is no such member for whether the program counts as installed. Because of that, anything on MainWindow that depends on installation, probably including the new TemplateHandlerRegistered query that the template window calls, falls back to the registry store. That makes such tests machine-dependent. I add an installed_ member of type std::function<bool()> and pass it as environment.installed, following the same pattern as the other hooks, instead of faking the registry itself.

If the member is left unset, the registry store still decides, so existing tests behave as before. I still need to confirm that the environment struct has an installed field and that MainWindow reads it. Tests should cover both a true and a false answer from the hook, and check that the template-handler result follows it.